Several places build the same 32-bit top-down BITMAPINFO by hand before drawing or reading pixels. The copies have drifted: some set the compression field and some do not. All of them should describe the image layout the same way, defined once, so future edits cannot diverge.

In patternProcedure I fill a BITMAPINFO field by field before SetDIBitsToDevice: size, width, negative height for top-down rows, one plane, 32 bits. The screen copy in bareCopy does the same. colourBitmap and readBits also set biCompression to BI_RGB, so the copies already differ. BI_RGB is probably zero, which would make the difference harmless now, but it is exactly the kind of drift I want to remove. I'll add a single inline topDownBitmapInfo(width, height) next to fromRECT and toRECT, always setting BI_RGB, and use it at every site.

Callers that need more keep doing it afterwards. readBits still sets biSizeImage itself, since only GetDIBits there wants it. I should grep for any other hand-built 32-bit BITMAPINFO and convert it too. The returned header should be checked for the negative height and BI_RGB, and the pattern window should still paint rows in the same order as before.